An MZT tape file records its body length in a 16-bit size field. When an image of a full 64 KiB is written as an MZT without the cut at D000h, that length does not fit: the field cannot give 0x10000, so the tape header misstates the body that follows. The assembler writes such a tape anyway and gives no warning. It should refuse, with a message that names the address range and the size. With -T only the part below D000h goes on the tape, and that always fits, so those runs must go on as before.

MztFile works out the body size inline. It starts from image.length. When truncate_at_d000 is set and the image runs past kMztLimit (0xD000), it cuts the size to the room below D000h, or to zero when the load address is at or above D000h, and the rest goes into *overflow. Nothing compares the resulting size with what the header's size field can hold. Without -T, a 0x10000-byte image loaded at 0 gives a size one past 0xFFFF. The field is 16 bits, so the value probably wraps, and the tape's header no longer matches its body.

I want one function that computes the body size, MztBodySize, used both by MztFile and by a new check. That way the check and the writer cannot disagree about how many bytes go on the tape. MztFile then takes overflow_from straight from that size, exactly as it does now. The check, CheckMztSize, compares the size with a new constant kMztLongest of 0xFFFF. On failure it prints Msg::MztTooLong with the first address, the last address and the size, and returns false. I keep the check separate from MztFile rather than making MztFile fail. MztFile returns a string, and the driver needs to stop before any output file is prepared. So BuildImageFiles calls the check in the mzt case and returns false, as it already does for a disk that cannot be built. The message text itself still has to be added to the message table.

Edge cases: with -T the body is at most 0xD000 bytes, so the check always passes. That includes an image loaded at 0xE000, whose bytes all go to D000.bin. Exactly 0xFFFF bytes must still pass, so the test is <=, not <. The last address is computed as unsigned first + size - 1. When the image sits at a nonzero load address, that sum can pass 0xFFFF, and the message simply shows the wider value.

Tests should pin down these cases. 0xFFFF bytes pass both with and without the cut. 0x10000 bytes at 0 and at 0xE000 fail without -T and pass with it. A full 64 KiB image cut at D000h gives a header plus 0xD000 bytes of body and 0x3000 bytes of overflow.